The take state only remembers whether a part of a TAKE file was cut short by the end of its image. It cannot tell a part that ended at the model's signature, meaning the take is complete, from one that stopped at the split-file marker and continues on the next disc. Later runs and reports need that difference to know whether more of a take should still turn up on another disc. Each part should record how it ended. A state written before this was tracked should read as "not known" rather than guessed.

Right now PlaceTake receives an int CutByEnd. It stores that flag in the new part's CutByEnd, and it uses it to decide how to place the take. TakeWriteEnd does the same for fresh carves. WritePart, which handles completing a part cut short, rewriting from a better image and inserting a part, gets no word at all on how the part ended. The flag collapses three different endings into two, so the signature case and the split-marker case look alike in the state.

I want to replace the flag with a single char for the ending: signature, marker or cut, plus unknown for states of version 1. The enum sits in the shared header as EndSignature, EndMarker, EndCut and EndUnknown. A second boolean next to CutByEnd would also work. But one value cannot contradict itself, and it leaves room for the unknown case. I keep CutByEnd and derive it locally as End == EndCut in both PlaceTake and TakeWriteEnd. That way the existing decisions in PlaceTake and the CutByEnd field behave as they do now, and anything that reads that field still gets a consistent value.

The End value has to reach every path that creates or replaces a part. The plain placement sets P.End beside P.CutByEnd, and WritePart gains an End parameter. There are four WritePart calls in PlaceTake: completing a pending part, rewriting from a better image, completing a foreign last part, and the ordinary insert. All four must pass it. WritePart first marks the segment's End as EndUnknown, next to clearing CutByEnd. It probably sets the real value only once the write has finished. I still need to confirm that, so that an interrupted rewrite leaves "unknown" rather than a claim it cannot back.

Other work follows from this. Every caller of PlaceTake and TakeWriteEnd must now say which ending it found. The state's record format has to write and read the new field, and the version must move so that old files load as EndUnknown. Those places still need a look when I make the change. The pending and foreign-completion paths are the riskiest, because the old segment carried no ending and the new one must take the ending of this image.

A test should carve images where a take ends at the signature, at the split marker and at the image's end. It should check that the state records the matching ending each time and that CutByEnd is set only for the cut case. It should also repeat a carve that completes or rewrites a part, and check that the recorded ending changes to the new image's. Finally, loading a version 1 state should give unknown for every part, with placement decisions unchanged.